The engine sources and tests are formatted inconsistently. Constructor initializers, lambdas, switch cases, long expressions, comments and include groups are laid out differently from file to file. The code should follow one uniform house style, so that reviews show real changes and are not cluttered by layout noise. Behaviour must stay exactly as it is.

In this file, `SafeOutputFile`'s constructor keeps its member initializer and empty body on a single line. The mode computation in `create()` wraps its conditional across three lines. The Qt includes also run straight into the standard headers with no gap. Elsewhere, `TranscodeJob`, `EngineFileTranscoder` and the test helpers pack several initializers, lambda statements or case bodies onto one line. They also align trailing comments with runs of spaces. The likely cause is that nothing enforces a common layout, so each file picked up its own.

I am applying one consistent layout across all of these files rather than hand-tidying just this one. The rules are: initializers one per line with a leading comma, braces on their own lines, the `=` of a long initializer moved to the next line, Qt headers split from standard headers by a blank line, and brace-initializers written with a space before the brace. The `stat` call, the 07777 mask, the 0666 & ~umask fallback and the `fchmod` ordering all stay the same. No test needs to change. The existing suites should simply still pass.